Emptying the recycled-files folder reads the student folder from a process-wide run state. That couples the shell helper to a global that the rest of the run is moving away from. Tests also have to set and reset that shared state. The caller should say which student folder to clear. The guard that keeps it from ever emptying the whole trash must stay.

Right now EmptyRecycledFolder takes no arguments. It reads runState().KsPath, cleans the native form of that path, and returns early when the trimmed path is empty or the cleaned native path is "/" or empty. Only after that does it remove anything. Other code is being moved onto a RunContext that is passed around explicitly. The grading driver already has the run in hand, so its emptyRecycledFolder hook can simply pass run.KsPath. I'll add a const QString& parameter and bind the existing local to it, so the guard and everything after it keep working on the same value. That also lets me drop the run_state.h include from this file.

The shell-helper test has to change too. It should call the function directly with an empty string and check that the student's file survives. Then it should call with the student folder plus a trailing backslash and check that only the student's file is removed while the other folder's file stays.